If a shutdown signal arrives while the note is still creating its window, and a warning box may be open at that moment, the note keeps waiting on the box and then goes on to show itself. It should instead close the box and end the note as soon as the window exists. That way a session that is ending is not held up by a note that is still starting.

Today RunNoteProgram installs ShutdownSignals before the TFormNote is built, so settings can still be saved. But received is wired to MenuExitClick only after the constructor returns. A signal that lands during construction, for example while a startup warning from MessageBox is waiting for the user, reaches no note slot. After the box is dismissed, the only thing the code checks is note.IsEnding(), so the note is shown and enters app.exec() even though the session asked it to end.

The signal cannot be sent to the note itself, because the object does not exist yet. So I connect received to a capture-free lambda tied to app, and that lambda calls MessageBox::setProgramEnding() to mark a program-wide ending state. The MessageBox side probably has to close any open box when this is set; that still needs to be checked or added there. After construction I return 0 if either IsEnding() or MessageBox::isProgramEnding() is true. The destructor then saves and cleans up as it already does. A test should raise the signal while a box is open during construction, then verify that the box closes and the program exits without showing the window.